The lesson screen class has grown too large. It builds and runs the page area (the image scroll box and the lazily made HTML browser with its back/forward state), the chat area with its history flags, and the recording controls with their menu and current-recording index, all inside one class next to the channel and paging logic. That makes each part hard to read, change or test alone. Split these areas into self-contained widgets so the screen only holds the lesson state and wires the parts to the relay channel. Behaviour, object names and the public accessors other code uses must stay the same.

Today Tfrlearn owns a QStackedWidget called pages. Its constructor sets up ScrollBox1 and Image1 with their white background, centring and non-resizable widget. showCurrentPage clears the picture and resets both scroll bars by hand. showHtmlPage and ensureBrowser create m_wb on first use and track m_browserBack and m_browserForward for the prior and next buttons. The chat is built by buildChat, which returns a widget, and the screen keeps m_historyLoaded and m_historyChanged. The recording side keeps m_currentRecording and clears pma alongside the book and lesson menus. The file-local helpers makeButton, makeIconButton, makeMenu, radioGroup and clearMenu are copied into more than one source file.

I want three widgets. TLessonPageView derives from QStackedWidget, holds ScrollBox1 and Image1, and provides clearPicture, showImage, showHtml, canGoBack and canGoForward. It also makes and owns the browser. TLessonChatPanel holds memoread and Memowrite and the history flags. TLessonAudioControls holds the play, pause, stop and audio buttons, the pma menu and the current recording, and offers its own clearMenu. The shared helpers move into a LessonButtons namespace that the screen and its other source files pull in with a using-directive.

I am not rewriting the callers to go through the sub-widgets. The screen keeps its existing public members. ScrollBox1, Image1, spbpause, spbplay, spbstop, spbaudio, pma, memoread and Memowrite stay as plain pointers, filled in the constructor's initializer list from the sub-widgets. Their declaration order has to match that list: audio and chat must come before the button and chat members that are read from them, and after pages and splitter. browser(), CurrentRecording, SetCurrentRecording, HistoryLoaded and HistoryChanged become out-of-line functions that forward to the owning widget. So the recording controls and the rest of the code that call these keep working unchanged. Changing pages from QStackedWidget to TLessonPageView is source-compatible for anything that only used the stacked-widget API.

Edge cases need care. The page view sets its own object name "pages", and the ScrollBox1 and Image1 names must survive, probably for stylesheets or tests. showImage must still switch to the scroll box and load the picture under a busy cursor, and must set the label size from the pixmap size divided by its device pixel ratio. BuildBookMenu resets the recording through audio->clearMenu, which I expect to zero the index as the old code did. Then it clears only pmb and pml itself. One behaviour fix goes in while I am in BuildLessonMenu. If the teacher's page switches the book, a following student must not get an enabled lesson button, so its enable condition also checks StudentLocked().

Other things have to change too. The chatstyle include leaves the screen source, since the chat panel now owns that styling. buildChat returns void, because it no longer hands back a widget for the lower layout. The private showHtmlPage, ensureBrowser and the browser, history and recording fields go away. I still need to check that updateBrowserButtons and the browser signal hookups read from the page view, and that the audio controls' own file compiles against the moved helpers.

A test should pin down a few things. The object names must be unchanged, and the public pointers on Tfrlearn must equal the sub-widgets' members. The current recording resets to 0 after showCurrentPage and after BuildBookMenu. Showing an HTML book creates the browser once and makes browser() non-null. A locked student sees spblesson disabled after a book change.